The path-splitting tests are spread over three separate tests: a table of drive, directory, name and extension cases, a standalone test for overlong parts being cut to fit, and a test for null output parts and a null path. The overlong case is really one more row of the table and should be checked the same way, through both the wide and narrow splitters. The rest of the suite is being folded into fewer, denser tests in the same way. The null-parts test should go, and the overlong path should not flood failure output when it appears in a trace.

Right now SeparatesDriveDirectoryNameAndExtension loops over an array of pairs of a `const char*` path and an expected Parts. For each path it calls SplitBoth, which runs both splitter families, and it compares both results against the expectation. CutsOverlongPartsToFit builds a path from 300-character directory, name and extension strings and checks it the same way through SplitBoth. It expects each part cut with `substr(0, platform::kMaxX - 1)`, so it is the same shape as a table row with a different way of building the input. AcceptsNullParts calls `platform::SplitPath` and `SplitPathNarrow` directly with some outputs null, and once with a null path.

I want to make the overlong input a row of the table. For that the path element has to become `std::string`, because the row is built by concatenation. The existing literals convert implicitly, including the one with `\xE9` bytes. I move the three 300-character strings to the top of the test so the row can refer to them, and I keep the expected parts exactly as before: the drive "C:", then the backslash-prefixed directory, the name and the dot-prefixed extension, each cut to one less than its limit. A short leading comment saying that overlong parts are cut keeps that behaviour documented at the test.

There is one side effect. SCOPED_TRACE currently prints the whole path, and the new row is over 900 characters, which would swamp any failure message. I trace `path.substr(0, 40)` instead. Forty characters is still enough to tell every short row apart, and the long row shows as "C:\" followed by d's, which identifies it. The structured-binding loop otherwise stays unchanged.

I am dropping AcceptsNullParts from this file. It is the only test here that exercises null outputs and a null path, so that coverage leaves this file. Whether the callers depend on it and whether another test covers it still needs a look. With the change, the test should still prove that both families agree on every row, including the truncated one, and that the cut lengths follow the `platform` limits rather than hard-coded numbers.